When records arrive much faster than the plant produces them, for example during a replay or while a producer catches up, the steamgen module writes its state at every plant hour boundary. Each write costs two fsyncs, so catching up spends much of its time writing state. State writes should be limited by wall time in that situation. The record log should still stay bounded, and replay at start-up should stay short.

Today afterStep writes the state whenever the HourKey of the current report time differs from m_stateHour, or when m_recordsSinceState reaches kRecordsPerState, which is 3600. In real time an hour boundary comes once per hour of wall time, so this is cheap. When records come at replay speed, an hour of 1-second records takes roughly 200 ms to compute, while a state write takes some tens of milliseconds because of two fsyncs. The hour trigger then fires constantly, and a large share of the time goes to fsyncs.

I will keep the hour trigger but also require that at least kStateInterval of wall time, 60 s on a monotonic clock, has passed since the last write. writeState will record that time in m_stateWall. A plain wall-time throttle would break the "first record of every hour" guarantee in live running. Gating the hour trigger this way keeps that guarantee whenever records come at plant pace. The record-count backstop still fires on its own regardless of wall time. I will raise it to 18000 so catching up is not paced by it. That keeps the record log below about 14 MB at 744 bytes a record, and its replay at start-up should stay under about half a second. The monotonic clock means clock jumps cannot stall or trigger writes.

The crash-and-restart test asserts an exact count of records replayed after resume. That count now depends on wall timing, so it should match only the prefix about the resumed state. A test could pin down that a fast replay across many hours writes few states, and that the count backstop still forces a write. The header comment about when state is written needs updating too.